Different parts of the project disagree about which files count as recordings. When a folder is given to split or batch over, only its .krv files are picked up and .asf files are skipped. The player accepts any path with ".krv" or ".asf" anywhere in it, so it also takes names like "x.krv.expected" and folders named "dir.krv". The player also takes the current recording off screen before it knows the new one will open.

What is wanted is one rule, applied everywhere: a recording is a file whose name ends in .krv or .asf, in any letter case. A file that fails to open, whether it is rejected by name or nothing in it plays, should leave the current recording playing on screen. Its entry and title should stay current.

In the split command, isOutdir decides whether the last name is OUTDIR. It lowercases the extension itself and compares it against ".krv" and ".asf". The batch expander has its own isRecordingName, which accepts only ".krv", so a folder's .asf files never reach splitBatch. The graph uses substring matching in IsContainerPath, and the dialog checks an upper-cased path with contains(). There are four copies with four different rules. I'm replacing all of them with one shared krv_is_recording_name, which works on the suffix and ignores case. That lets the cctype include and the manual lowering go. The -j help text and the "no recordings" error need to mention .asf files as well.

A directory can still have a recording's name, so the dialog also has to reject paths that are directories. isOutdir already checks is_regular_file first. On the player side, OpenRecordingSteps should stop calling BeginLoading and TakeOffScreen at the start. It should also pop the new recording and work folder when no graph plays. The file dialog's patterns should match the suffixes in any case.

A test should cover three cases: Next onto a file where nothing plays, a dropped file named cam_120000.krv.expected, and a dropped folder dir.krv. In each case the old graph should still be running with the same channel slot, current file, title and max duration. Next should then move on past the failed file.